The archive list grid ignores the column descriptors of the listed data. Internal key columns such as ARCHIVE_RECORD_ID appear next to the real columns, while ARCHIVE_ID should stay visible. Users should see only the columns the field metadata marks as shown, and the grid should follow that metadata whenever the list is built.

TArchiveForm::BuildList fills the query for the current type. It records m_lastListed and m_listed, sets the condition caption, fires DS()->StateChanged() and refreshes the footers. It never passes the list's field metadata to m_grid. The grid therefore keeps whatever column layout it had before, so hidden columns like ARCHIVE_RECORD_ID are shown. The fix is to call m_grid->ApplyDescriptors(list->FieldsData) after the list is rebuilt and before StateChanged. That way visibility follows the descriptors on every rebuild, including forced rebuilds and type switches, and is not set once at construction. Hiding columns by hand in the form would duplicate metadata that already exists.

In the form test I will add checks right after the record count check that follows form.show(), while the root lists every type. Through Grid()->IsColumnShown, ARCHIVE_ID must be shown and ARCHIVE_RECORD_ID must be hidden. The test then needs to include the QDNDBGrid header.